Routing many small flat nets spends time on heap allocation, because every call to solveFlatTree builds fresh vectors for the solver's raw pieces and for the cleaned result, and returns them by value. Callers that route net after net, such as routeFlatNet, want that storage kept and reused across nets, with the same wires produced.

Right now solveFlatTree(pins, scratch) makes a local wires vector and reserves 4 * kMaxPins for it. It fills that vector with solveMask, then reserves a second vector, clean, of 2 * net.n, and returns whichever of gridTree's output or cleanTree's result applies. routeFlatNet keeps a FlatScratch across nets, but it still receives a new vector every call. I'll move the raw pieces into a new FlatScratch::drawn. I'll also add solveFlatTreeTo, which clears a caller-supplied out vector and writes the result there. The by-value overload will just wrap it, so current callers keep working.

routeFlatNet can then use a new scratch.tree.wires as its output. The reason to keep that separate from drawn is that drawn is overwritten inside the solve, while the result has to survive until buildNodes reads it. Some edge cases need care. When net.n < 2 or net.n > kFlatExactPins, out has to end up empty, which the clear at the top handles. When gridTree fails, out may be partly filled, so it gets replaced by cleanTree's result. I still need to check that cleanTree does not itself use s.drawn. A test should check that the to-out form and the by-value form give the same wires over many nets in a row, including degenerate nets.